Training mode accepts a move only if it matches a stored move exactly. It cannot tell a stored refuted try from a move that is simply unplayable. The training judgement needs to play a move text on a position and get nothing back when no piece can make it, instead of an error. Trainee input that nothing can play should count as a plain refusal, not as a failure.

Today objProcessMove2 reads the move text against the given position, or against this one when none is given, and returns nullptr when the text is shorter than two characters or the target has no diagram. When objFindStartLocation finds no piece that can make a readable move, it calls RaiseError with "No Move " plus the text. That fits parsing stored games, where such text means corrupt data. The training judgement is different: it feeds in whatever the trainee produced, and every unplayable text should just be a refusal. Wrapping each call in a catch would be clumsy and would hide real errors.

I'll move the body into a private objReadMove that takes the target and a raiseWithoutPiece flag. objProcessMove2 keeps raising. A new public objPlayMoveText works on this position and returns nullptr when no start square is found. The other early nullptr returns stay the same for both callers. Tests should check that objPlayMoveText returns nothing for a readable move that no piece can make, while objProcessMove2 still raises for the same text.